Two places in the PDF page-text code pick a new font resource name of the form "F" plus a number. One is the place that names the current font. The other adds a fallback font for characters the current face lacks. Each has its own copy of the same loop, which can drift apart and lead to clashing or inconsistent names. I want a single way to choose an unused font name. Behaviour must stay the same, and the page's font naming should stay consistent wherever new fonts come from.

Right now `assignResourceName` and `fallbackFont` each build `"F" + IntToText(doc.FontCounter)`. While `m_page.CompareResName(1, name)` returns a value of zero or more, they increment the document's `FontCounter` and rebuild the name. The two loops are identical, which invites someone to fix one and forget the other. I'll move the loop into a private helper that takes the document from `m_page.Document()` and returns the first free name. It still bumps `doc.FontCounter` as a side effect, so the counter ends up the same as before. The helper only returns the name. Both callers keep appending it to `FontResourceNames` themselves, because `assignResourceName` appends in both of its branches, including the stored one that reuses an existing name. `fallbackFont` now writes the name into `font.ResourceName` first and then appends that value. The order is reversed, but the effect is the same.

The header needs a declaration with a short comment saying the helper returns the first "F<n>" from the counter onward that no document font uses. This is a pure refactor, so tests should pin existing behaviour. When "F<n>" is already taken, both the primary font and a fallback font should get the next free number. Adding a fallback after a primary font should not reuse its name, and `FontResourceNames` should grow by exactly one entry per new font.